The game history can be browsed elsewhere, but the chat window's File menu has no way to open it. Users want a "Game History…" entry there, near the host and join entries, so they can look back over past games without leaving the chat window.

The File menu in Tchat::buildMenus is built with the item helper. It has Host a Game and Join a Game, then a separator and Exit. A HistoryWindow dialog now exists that lists the recorded games. The forms holder probably hands it out through m_forms->history(), so the menu only needs one more item. I place it after Join a Game and before the separator, and it opens the window through showForm, the same way the other forms are raised. That keeps one shared instance rather than building a new dialog on every click. I guard on m_forms because it may be null, for example early in startup or in some test setups. In that case the click should do nothing rather than crash.

I need to include history/historywindow.h so the returned type is complete when it is passed to showForm. I still have to check that the forms holder really exposes history() and that it wires the database in. A test should find the "GameHistory1" action, trigger it, and check that a visible HistoryWindow appears. It should also check that triggering it again reuses that same window.